The fixed text "its text could not be read", used when an error's description raises, lives privately in the termination handler. Other parts of the program, probably the new confinement refusals, need the same wording. It should have one shared definition so every place reports it identically.

Today the termination code keeps its own kTextUnreadable constant in an anonymous scope. It uses it in two places. The first is endWithTheError, when errors::kindOfErrorWhoseTextIsBeingRead reports an error whose text is being read. The second is the re-entry case 1, when the first entry's description raised, most likely from what(). Both pass that kind and the fixed text to endWith. The Landlock confinement work probably needs the same fallback wording when it describes a refused operation whose text cannot be read. A second private copy could drift from this one, so I am moving the constant into the shared refusals namespace and pointing both calls at refusals::kTextUnreadable.

The behaviour has to stay exactly as it is. The constant must remain a constexpr string_view, so the noexcept, non-allocating paths stay free of allocation. This file then needs the header that declares refusals, which I still need to check. A test should force a what() that throws and check that the reported text and exit status are unchanged.